The `verify` command should catch a .vlm build output that has its VLM.settings member but no archive comment naming that member. Right now such a file can pass as sound. Verify should exit 1 with a message that names the file and the missing comment. It should exit 0 when the comment is present.

At the moment `verify` checks that the input is an archive and that every member is sound. A plain zip exits 0 with "All 1 members". Text that is not an archive exits 1 with "No end of central". A missing file exits 1 with "Cannot open file". None of these checks looks at the archive comment. A build output names its settings member in the comment, so a build whose comment was never written, or was lost, can still pass verify.

I want to flag an archive that holds a VLM.settings member but has no comment. The comment is written with backslashes (C:\tmp\VLM.settings) while the member name uses forward slashes (C:/tmp/VLM.settings). Any check that compares the two therefore has to treat both separators as the same. I'm not yet sure how strict the check should be. An archive with no settings member, like the plain d.zip case, must stay at exit 0. The tests should cover a settings member with an empty comment, which fails with a message quoting the file name, and the same member with a comment present, which passes with "All 1 members".